The KobFrame tests fake combo box choices by setting the index and emitting `activated` directly, so they never exercise the real popup path a user takes. Choosing an item should go through the combo's open list, like a real click, so the tests catch breakage there.

Today `UserChooses` finds the `QComboBox`, calls `setCurrentIndex`, then emits `activated(index)` itself. That skips the combo's popup and view entirely, and it emits the signal even if the real widget would not. A handler that only works when the signal is emitted by hand would still pass. The other user-action helpers already drive real widgets, for example `UserToggles` goes through `ClickCheckBox`. So combo selection should likewise open the combo's list and pick the item there, letting Qt emit `activated` the normal way.

I want that logic in a shared helper, `ChooseItem`, next to `ClickCheckBox`, not inlined in this fixture. Other test files probably need it too, so that other file changes as well. The helper has to handle the popup being shown asynchronously and closing after the pick. Tests that use `UserChooses` keep their signature. They should still see the same report bytes through `Last` and `LastByte` after a choice, which shows the real `activated` path reaches the handler.